The composer module has grown into a catch-all. Next to the composer logic it also holds the workspace write-permission check, the wall-clock seconds helper with its before-epoch fallback, and the thin text-input event router. Other input handlers include the composer header just to reach these. The message list code has the same problem with reply counting and day and time labels. Each of these helpers should sit somewhere of its own, so a caller can depend on only what it uses, and the behaviour should stay exactly as it is now.

Right now the composer source defines `can_write`, which checks Workspace/Write on the `PermissionContext`. It also defines `now_secs` in two forms: one takes a `time_point` and returns `kClockBeforeEpochSecs` (1782477600) when the count is negative, otherwise whole seconds, and the other reads `system_clock::now()`. Last it defines `route_text_input_event`, which only forwards to `TextInput::handle_event`. None of these are about composing. Their presence is why another input file includes `composer_commands.hpp`, and why this header pulls in `<chrono>` and `<vesk_ui/permission.hpp>`.

I'll give each concern its own header. There will be a clock one, a permissions one and a text-input routing one. I'll keep the signatures as they are so the callers only change their includes, not their code, and the composer source will include those headers itself. On the draw side I'll do the same with the reply helpers (`is_reply_of`, `reply_count`, `latest_reply_ts`, `index_replies`) and the day and time labels, along with `kDayReference`. Those go into thread-reply and time-label headers that the message list header includes. `draw_empty_conversation` had its own inline permission check, and it should use the shared `can_write`.

The fallback for a clock before the epoch has to survive the move unchanged: -5 s gives 1782477600, 0 gives 0, and 1500 ms truncates to 1. That test leaves the composer suite, and I'll add an equivalent one next to the clock code. I still need to check every other user of these names, in source and in tests, to make sure it includes the new header instead of relying on the composer header pulling it in.